Strings in movies older than the UTF-8 era are always decoded as GB18030. That is wrong for movies authored in other locales, such as Japanese, Western European or Korean ones: frame labels, instance names, export and import names, and sound class names come out garbled. Because exported names are matched by their decoded form, garbling can also break attaching and importing. The code page for pre-UTF-8 strings should be configurable, with GB18030 kept as the fallback. Every place that reads a name out of the tag stream should then honour that choice consistently.

Today `handleTag` takes `m_definition.header.version` and passes that bare int into `readPlaceObject`, `readExports`, `readStartSound` and `decodeMovieString`. `readImports` does the same for the library URL and for each imported name. Inside, `decodeMovieString` picks UTF-8 when the version reaches `kFirstUtf8Version`; otherwise it calls `decodeLegacyString`, which hard-codes a GB18030 decoder. So the SWF version is the only input, and there is nowhere to carry a code page through.

The fix in the text-encoding layer replaces the version argument with a small coding value. It holds the SWF version plus a code page, and `decodeMovieString` takes it. A code page that is empty or that Qt cannot resolve falls back to a default rather than failing. In this parser I want one source of truth, so I ask the definition for `stringCoding()` instead of reading `header.version` at each call site. That way a per-movie or user-chosen code page reaches frame labels, PlaceObject names, ExportAssets, StartSound2 class names, import URLs and import names alike. The other route the code suggests is adding a second code-page parameter next to `version` everywhere. I reject it because every reader signature would grow two loosely related arguments that could drift apart. A single value keeps the UTF-8 decision and the code page together. The definition needs `stringCoding()` exposed, which I should confirm exists or add alongside this.

Not everything wants the full coding. `readClipActions` still takes just the version, because clip-event flags depend on the SWF version and not on text. So `readPlaceObject` passes `coding.swfVersion` there. Edit-text parsing moves to the same coding value, and its caller needs updating too; that caller probably lives elsewhere in the definition reader. The fuzz decoder builds a coding from a bare version, so its behaviour stays version-only there.

One point needs care. Export keys are built from decoded names, and imports are looked up in the library's exported map by `exportKey(decoded)`. The importing movie decodes with its own coding and the library decodes with its coding. If the two movies use different code pages, identical bytes could decode differently and fail to match. That is arguably correct, since each movie's own code page is the truth. I should still check that the library is loaded with the coding the user expects. The diagnostic for a missing library still uses `QString::fromUtf8(url)` rather than the decoded form. I leave that as it is.

Tests should cover three cases. First, a version-5 movie whose frame label is in Shift_JIS decodes correctly when the coding names that code page. Second, the same bytes still decode as GB18030 when the code page is empty or unknown. Third, a version-6 or later movie ignores the code page and reads UTF-8. An export/import round trip with a non-ASCII name under a non-default code page would pin down that matching still works.